The baseband mixer's `process` call is a plain per-sample loop, and it is now a hot spot in the receive path. It should run faster on x86 processors with SSE4.1, but its output must not change at all. Every mixed sample and the carried phase and DC-estimate state have to match the current behaviour bit for bit. That must hold for any phase step (negative, whole cycles, tiny or large), any starting phase and DC state, full-scale input, and calls of any length. Existing recordings and tests depend on these exact values.

Right now `process` walks the samples one at a time. It takes the fractional part of `phaseIncrement` with `std::trunc`. From the phase it builds a sine index and a cosine index, truncating toward zero and keeping the low 8 bits, so negative phases wrap. It looks both up in `sineTable` and rotates I and Q in float, truncating the result to int32. It then subtracts the DC estimate `acc / 65536`, updates the accumulators with saturated values, and steps the phase by `next - double(int32_t(next))`. Everything sits in one loop, so nothing gets vectorised, and the phase and DC recurrences serialise it anyway.

Only some of the work can be vectorised. The phase has to be stepped sample by sample, because `p + k*increment` rounds differently from repeated addition, and bit-exactness rules that out. The DC estimate is a true recurrence through `accI` and `accQ`, so it stays serial too. The table indexing and the complex rotation depend only on per-sample data, and those are where the cost can come down.

I'll split the work into chunks of 256 samples held in small aligned stack buffers, with four passes per chunk. The first is a scalar phase pass. Since |p| < 1 and the fractional increment has |increment| < 1, |next| < 2. So dropping the whole cycle is exactly one subtraction of 1.0 when next >= 1.0, or one addition when next <= -1.0. That equals `next - double(int32_t(next))` without the int conversion. The second pass computes indices two at a time with `_mm_cvttpd_epi32`, which truncates the same way the casts do; the arguments are always within ±320, so there is no overflow concern. The lookups stay scalar through `uint8_t`. A four-wide rotation in single precision follows: it widens int16 to int32 to float, deinterleaves I and Q with shuffles, and computes i*c + q*s and q*c − i*s. It truncates with `_mm_cvttps_epi32` and reinterleaves with unpacks. The last pass is the scalar DC pass over the mixed buffer. I'm not gathering the table with a wider integer path or doing the rotation in fixed point, because the reference rounds in float and any other arithmetic would drift. I should probably check that the build doesn't contract these float expressions into FMAs differently on the two paths.

On the edge cases, odd lengths and lengths that are not a multiple of four need scalar tails for both the index and the rotation loops. Input is read with unaligned loads because `iq` carries no alignment promise. Calls longer than 256 samples cross chunk boundaries, so `p`, `accI` and `accQ` must carry across chunks. A zero count must leave the state untouched.

There are other changes to make. `process` becomes a thin call into the new kernel. The plain loop moves into a free function taking the mixer, so the two kernels can be compared directly. Both functions are declared in the header. `sineTable` has to come out of the private section so the free functions can reach it.

The test should run both kernels side by side from identical copies of the mixer over many trials. It should cover steps that are small, tiny, zero, whole cycles plus a fraction, negative, and up to ±1e3. It should also cover random starting phase and large DC accumulators, and include full-scale ±32767/−32768 input on some trials. Each trial should make several calls with random lengths under 700, which gives odd lengths and crossings of the 256-sample chunk. After every call the test should assert equal samples and exactly equal `phase`, `dcAccI` and `dcAccQ`.